When a centred notice appears while a window is open, for example "This trader buys guards only." with the trader's goods and the pack open, it is drawn right across the windows' words. Neither can then be read. The notice should appear beside the open windows instead of over them.

Today a centred notice is drawn at its fixed x and y, with its background box behind it, whatever menus are shown. Nothing looks at where the windows are. The notice has to find its own spot, so the UI has to report what it is drawing. I'll give FrameUi a virtual way to hand back the boxes of the shown menus' visible widgets. Its default returns none, so other FrameUi implementations probably need no change. The text events then move the notice once, the first time it is drawn. I track that with a flag on the Record, reset in AddTextEvent. Placing it on every frame would make the notice jump about as widgets change.

The search goes sideways first, trying left and right at growing steps, and then up or down. This keeps the notice near its centred line. Each candidate must stay within the screen edges. A candidate is accepted only if the notice's box, including its margin, overlaps no widget box. If nothing fits, the notice stays where it was, still on its box. The log pass and corner notices are skipped, as are frames without a UI. Tests should check that a notice with no window under it does not move, that a notice over a window moves to the nearest clear spot, and that a notice with no free room keeps its place.